The per-depot lower bound (single_depot_bound) runs its ascent to completion no matter how long that takes, so a caller working under a time budget cannot stop it early. I want the call to accept an optional deadline. Once the deadline passes, the call should stop and still return a valid, positive lower bound, even if that bound is weaker. With no deadline, or a distant one, the result should be identical to today's.

As things stand, single_depot_bound takes an instance, the units and an upper-bound target (callers pass something like opt * 1.2) and runs its ascent to the end. The existing test checks that the bound never exceeds the brute-force optimum and that the bound evaluated at the optimum is at most the optimum. Nothing lets a caller limit the time spent. In a solver with a time budget, that makes the certification step the part whose duration I cannot control.

I plan to add an optional steady_clock time point as a trailing argument, so existing call sites keep compiling unchanged. The ascent checks it and stops when it passes. The key point is that stopping early still has to produce a sound bound. I will keep the best multiplier-based bound reached so far, which at the very least is the value from the initial pass over the arc sums, rather than returning zero or a sentinel. An alternative would be to return "no bound" on timeout, but a weaker valid bound is more useful to callers and cannot be wrong. The clock check must not change any arithmetic when the deadline is far off, so a distant deadline has to reproduce the untimed result bit for bit. Where else the bound is computed with a budget probably needs a look, to pass the deadline through.

The test should cover both extremes across several random symmetric and point-based instances. With a deadline already in the past, the bound must be at most the full bound, at most the optimum, and strictly positive. With a deadline an hour away, both the bound and the proven flag must equal the untimed call exactly.